Leaving a puzzle loses every move made since the player last pressed S. Quitting, fetching the puzzle the player was last working on, or going to another puzzle does not save, so an hour's work can go with a single key. Any puzzle the player has changed should be saved on the way out, quietly. A puzzle left untouched, and the title table, should not be saved. A failed save must never stop the player leaving; it should only be reported. The saved-games browser also needs to read saved games to say how far along each puzzle is.

Today save() writes the game lines to the save folder, then the thumbnail, and calls error_exit when either write fails. save1(), behind S, checks save_refusal(), writes working_on.txt, draws the table for the thumbnail (with any fly-together shown as finished), calls save(), then says "jigsaw saved" when gshell.gsave is set and plays magic(). Nothing else saves. fetch_working_on() reads working_on.txt and loads that game straight away. Whatever was on the table before is dropped.

I want one path that both S and every way out use, so I'm pulling the body of save1() into save_table(), which returns false on a refusal. save1() becomes a thin wrapper that keeps the message and the sound. The difference between the two callers is a flag, gsaves.gleaving. With it set, a refusal or write failure is not put in gmessage or passed to error_exit. save_failed() keeps only the first failure in gsaves.gleave_failure. The leaving path stays silent, and no error dialog can trap a player who is quitting. save() now returns whether the game file itself was written. The thumbnail and the new time-played file are secondary: their failures are reported but do not undo the save. I set gsaved_lines only after the game file is written, so a failed write still counts as changed.

To avoid rewriting untouched puzzles I compare game_lines() with the lines last saved or loaded. changed_since_save() is true only when gleave_saves is set and the lines differ. load_it() and fresh_start() record the baseline through mark_unchanged(). title_table() calls mark_not_saved(), so the title puzzle is never saved on the way out. game_lines() loses its static because the shell code probably needs it. SAVE_FILE_MODE leaves this file too and still has to be visible here, probably from a shared header. That needs checking.

quit_game() saves before leaving. If the save failed, it draws the message over the table just drawn, presents it, waits QUIT_NOTICE_MS, and then calls end_program() whatever happened. fetch_working_on() needs care over order: the save rewrites working_on.txt with the current puzzle's name, so I read the name first and save afterwards. Reading that name becomes working_on_name(), because working_on_title() wants the same checked name. working_on_title() gives a title only when the saved game really reads back. joined_in_saved_game() counts pieces with gp > 0 for the browser caption, and gives -1 when there is no save folder or the game won't read. Both share read_saved_game(), which applies the same checks load_it does: the piece count in range, a valid saved-game name, and lines that parse. Other exits, such as going to the browsers or picking a new puzzle, still need save_before_leaving() wired in. played_from_save() and played_from_start() have to be called wherever the baseline is reset.

Edge cases. A refusal on the way out, for example when there is no save folder, becomes the failure text with the puzzle's name in front. A fly-together still saves the finished picture. gleave_failure is cleared at the start of each leave, so an old failure never reappears.

Tests should cover these points. Leaving an unchanged loaded or fresh puzzle writes nothing. Leaving the title table writes nothing. A changed puzzle is saved on quit or fetch, with no message and no sound. A write failure on quit still ends the game and keeps the first failure text. fetch_working_on loads the previously named game, not the one just saved. The joined count matches the pieces with gp > 0, and it is -1 for a damaged save.